When the agent runs as a service, its log events reach only its own log file, so they never show up in the system journal. The service's records should also go to the journal, in the same readable key=value form used on the console. That way administrators can follow what happened through the standard system tools.

The logger file converts attribute values to text through a helper, TextValue, in an anonymous namespace. FormatText calls it while building the whole record line. A journal sink outside this file needs the same value-to-text conversion and the same key=value rendering of attributes. The message and level would go into their own fields, so it should not get the time, level and msg prefix. Copying the quoting rules into the sink would let the two outputs drift apart. So I'm moving the helper out of the anonymous namespace under the public name ValueText, declared in a new header, core/log_text.hpp. I'm also adding FormatAttrsText, which renders just the attributes with the existing AppendTextPair. FormatText switches to the renamed function and otherwise behaves the same.

The anonymous namespace has to be closed before ValueText and reopened after it, so AppendTextPair and the other helpers stay private. FormatAttrsText returns an empty string for empty attrs. That holds because AppendTextPair is never called when attrs is empty. Tests should check that FormatAttrsText matches the attribute part of FormatText, including quoting, and that an empty list gives an empty string.